The editor window's setup still refers to the editor-surface panel lists under their old class name. Since the model header and class now carry a different name, this file no longer matches the rest of the code and probably fails to build. It needs to follow the rename so the voice page and top frame are still assembled from the same panel lists.

The editor() function builds the window in two steps. First it makes a Group_Class for each entry in EditorSurface::kVoicePanels and places each one by Vozavor_DI1_Module::GrpLEFT and GrpTOP. Then it attaches the top frame and collects frame->ParGroupA for each entry in EditorSurface::kTopFramePanels. The model side now calls the class EditorSurfaceLink: TZ_program includes model/EditorSurfaceLink.h, EditorPanelsSurface and TZ_program use EditorSurfaceLink::kVoicePanels and kTopFramePanels, and the panel tests use EditorSurfaceLink::kVoicePanels.

I only need to change the qualifier in the two loops. Layout, the ordering of open() and attachTopFrame, and the panel collection all stay as they are. I still need to check whether this file's include line names the old header. If it does, that line must change as well. I am not adding a compatibility alias, because every caller is being updated at once. No new test is needed here. The existing screenshot test already builds the voice page from EditorSurfaceLink::kVoicePanels, so the build itself confirms the rename.